The branch that classifies a malformed atom in `AtomWalker::ParseAtomList` is harder to read than it needs to be. The past-the-span check sits inside the "not negative" case, so it looks as if it depends on the sign. I want the size-is-negative, size-below-header and size-past-span cases laid out flat and easy to follow, with every atom still getting exactly the same anomaly flags as today.

Today a negative size sets `kNegativeSize` and nothing else. Any other bad size may set `kSizeBelowHeader` and then, if it exceeds `remaining`, may add `kTruncated` when it runs past the end of `src_` and `kOverrunsParent` when the span doesn't end at the file's end. The nesting suggests the overrun test only matters for non-negative sizes. But a negative size can never exceed `remaining`, which is probably never negative here, since spans lie inside the file. So the extra level adds nothing. I'll make the first two cases a flat if/else-if that assigns the flag, then run the `size > remaining` test unconditionally, OR-ing its flags in. This keeps the combined case of a 16-byte header with a 64-bit size below its header and past the span. I'll reflow the explanatory comment to sit above that test.

Behaviour should not change, so nothing else needs editing. Tests should pin the flags for each case: a negative size, a size below its header within the span, a size below its header that also lies past the span, an overrun of a span that ends at the file's end (only `kTruncated`), and an overrun of an inner parent (`kOverrunsParent`, plus `kTruncated` if it also passes the file's end).